With tens of thousands of taps shown with numbers, the compiled markers list grows too large, because the GL keeps every compiled number bitmap separately. Past some count, numbers should be drawn in a way that keeps the list small, with the same pixels. The threshold should be adjustable so tests can exercise both paths.

Today DrawPoints compiles the markers and numbers into one display list. DrawTapPoints draws each tap number through DrawTextBitmap, which builds a single bitmap from the font's glyph images. That is fast, but the GL keeps each compiled bitmap apart, about 1.3 KB apiece with Mesa, so the list's memory grows with the number of taps. Calling the font's existing glyph lists one character at a time gives the same pixels and leaves only a few calls per text in the list. It is a little slower, so I keep the bitmap path below a limit and switch to the glyph path above it.

The view gets a public m_nNumberBitmapLimit, defaulting to 20000, compared with listed.size(). The cache has to remember the limit in a new pointsLimit, or changing it would replay a stale list. The glyph path must also feed a recording, the same way DrawTextBitmap does. Tests should set a small limit and check that the list recompiles when the limit changes, that pointsCompilations counts up, and that a recording matches on both sides of the limit.